Dates and times in the history views, reports, certificates and drift chart each use their own hard-coded format per language: English gets yyyy-MM-dd, German gets dd.MM.yyyy. The strings are copied in several places, so they drift apart and are hard to change together. The chart's short axis labels and its point tooltips should show dates the same way as the rest of the history, from a single language-aware definition.

In DriftChart::Fill the bottom QDateTimeAxis picks its format from the language. When the data spans more than four days it shows a bare date (yyyy-MM-dd or dd.MM.yyyy). Otherwise it shows month and day plus time ("MM-dd hh:mm" or "dd.MM. hh:mm"), so points a few hours apart stay distinct. The hover tooltip builds its own date-time string with yet another pair of literals. The same pattern repeats in the history window's Local, the certificate's CertTime, the report's Time and the calibration-due text. That is the real problem: a dozen copies of a choice that belongs in one place.

The other files switch to helpers from platform/ShownDate.h: ShownDate, ShownDateTime, and format getters such as DateFormat and DayMonthFormat. The tooltip can simply call ShownDateTime. The axis is harder, because QDateTimeAxis wants a format string rather than a formatted value. So it needs the format getters. For the long span I use DateFormat(language). For the short span I use DayMonthFormat(language) followed by " HH:mm".

I deliberately write HH instead of hh, so the hours stay 24-hour even if an AM/PM marker is ever added to the format. I also need to check how the shared helpers format hours, so the axis and tooltip agree with each other.

The four-day threshold stays as it is. I also add the include. A test should check that, for each language, the tooltip text equals ShownDateTime for the same timestamp. It should also check the axis format for both the long and short span cases.